The OwnImageCheck test swaps in a replacement image and puts it back partway through the test body. If an assertion fails or throws before that point, the replacement stays active and corrupts later tests. The override should always be cleared once each test in this fixture ends.

Right now ImageCodeReplacesOursAndItsSlowerBlockIsReported calls own_image::override_image with a test image, runs the guest code, and then calls override_image(nullptr) inline before checking take_lines_since(mark). This only restores state on the normal path. A fatal assertion, an exception, or an early return inside the run skips the reset, and the substituted image leaks into every later test in the binary. The result is confusing failures that have nothing to do with the test that actually broke.

I'll give OwnImageCheck its own TearDown override that calls override_image(nullptr) first and then HazardFixture::TearDown, so our state is undone before the base fixture cleans up. The inline reset then goes away. Calling take_lines_since while the override is still active should be fine, but I still need to confirm that reading the lines doesn't depend on the image having been cleared. Any future test in this fixture gets the reset automatically. There's no new behaviour to test; the existing expectation on the reported block line stays the same.